Every log line in the network walk goes through AppendFormat, and each call scans the same format string again to find its conversions, even though that string is a constant known at build time. Logging sits on the hot path of the walk, so fixed formats should be parsed only once. The text written and the argument checks must not change.

AppendFormat takes a raw string_view and probably walks it character by character each time, finding %d, %f and %s along with their width and precision. It then pulls arguments through a take lambda that checks count and kind and calls Mismatch when they disagree. The format is parsed on every call. For a constant such as "Current Roid: %d, TravelDistance: %10.5f\n" that work is the same each time.

I want a second entry point that takes an already parsed LineFormat. Iterating it yields pieces, and each piece holds an offset and length of literal text, a conversion character, a width and a precision. The appenders stay the same, with AppendInt for 'd', AppendFixed for 'f' and AppendPadded for 's'. The same take lambda and the same Mismatch messages, "format arguments do not match" and "too many format arguments", mean the checks behave as they do today. A piece whose conversion matches none of those writes only its literal text, which covers trailing text after the last conversion. AppendFormat stays for formats built at runtime. The callers in the walk change to static constexpr LineFormat constants. A line with no conversions, such as "Continue? - YES\n", goes through the log's Write instead of Print. A test should check that the new entry point gives the same bytes as AppendFormat for the same format and arguments, and that it raises the same errors for a wrong kind, too few arguments and too many.